The installer holds each component whole in memory, so a developer application bigger than the free memory cannot be installed. Streaming a payload needs its signature checked from the header bytes and a payload digest. That check must give every component the same verdict, with the same output, as the in-memory signature gate.

In this test file, the `gate` helper runs `image_check_signature` over the whole buffer and returns the verdict and the captured stdout. The streaming installer uses a second entry, `image_check_signature_digest`. It takes the header bytes, the layout, a SHA-256 of the payload and the build rules. The two paths could drift apart. Rather than write a separate test table for the digest entry, I make `gate` check both paths on every case it already covers. When the buffer is at least `IMAGE_PROBE_SIZE` bytes, `image_get_layout` reports a total equal to the buffer size, and `header_len` fits, I hash the payload with `SHA256_completeDigest`. I then expect the same accept value and the same stdout text as the in-memory gate.

Buffers that are short, truncated or mislaid are skipped, because the streamed entry is never reached for them. I hand the function `image_gate_build_rules()` so it uses the same policy as the gate. I still need to confirm that this call returns exactly the rules the in-memory gate applies.